When another program holds the open year's database, reloading the workspace's list of works or using a print wipes the list. The user may also see a misleading "Archivio vuoto". The list and its header should stay as they were, and the user should be told once.

Today caricaLista closes QrProgetti, sets the new SQL and parameters, and only then tries to open it. If the year is locked by another program, the open fails after the old rows are already gone. The error is shown, but the list is left emptied. ProgettiChangeAllSettore returns nothing, so archivioNonVuoto carries on, finds an empty or closed query, and adds "Archivio vuoto" on top of the error. caricaLista also returns false for a closed year and for a reload the user declined because of unsaved card edits. Neither of those is a failure, so the false value cannot mean "could not read".

The plan has three parts. First, the query is reopened in one step that keeps the previous result if the new one cannot be read, probably a reopen on data::Query taking the SQL and a parameter map that includes vId_Ente. Second, caricaLista returns false only on that read error, and true for the closed-year and kept-edits cases. Third, ProgettiChangeAllSettore returns that result, and archivioNonVuoto stops early on false. The comments in the header need updating to match. Other callers of caricaLista or ProgettiChangeAllSettore still need a look, because the meaning of false changes. A test should hold the year with BEGIN EXCLUSIVE and a short busy timeout, then trigger each print, each reload and a tree node. It should check that the message appears exactly once, that "Archivio vuoto" never appears, and that both the header and the list are unchanged.